In the interval setup window, and in the other small modal settings and info windows, pressing Return does not reliably press the OK button. Users expect Return to confirm and close these dialogs, as it does in ordinary dialogs. Every such window should accept Return as OK, consistently.

Today interval_setup makes Command1 the default button with setDefault(true). These windows are Form objects rather than QDialogs, though, and Qt probably only honours the default flag inside a QDialog. So Return probably reaches the focused widget, such as a checkbox, instead of reaching OK. A shared helper in platform/return_button.h, pressOnReturn(form, button), gives the same behaviour to every form that needs it. I call it right after creating Command1 and keep setDefault, since the default flag still gives the button its default look. Other forms such as diff_level, print_set, help_about and the info windows get the same call.

While I'm here, instance() repeats the lazy-create pattern on a QPointer. The info windows file already had a local template named single for this. I move it into platform/single_window.h and use it, so interval_setup::instance() just calls single(window).

A test should open the window, send Return while a checkbox has focus, and check that okClick runs.